The golden test cases cannot describe PDFs with offsets beyond 4 GiB without really writing gigabytes of bytes. Case text should be able to describe a stretch the file leaves out, stored as a gap on disk. When a case fails, the files kept for inspection should not copy such a huge input in full.

Today the golden test builds the input with fixture::BuildPdf, which returns the whole file as a std::string, and fixture::WriteFile writes it out. A case that needs offsets past 4 GiB would have to hold and write all those bytes. The fixture format is gaining an "@hole N" directive that leaves N bytes out as a gap on disk. A string cannot carry a gap, so I switch to fixture::WritePdf, which takes the path and the text and writes the file holes included. The other outputs, like none.xml, still go through WriteFile.

The failure path also has to change. Copying dir_.path() recursively would read and write the sparse input in full, gigabytes of it. Instead I create golden-failures/<param> and copy each directory entry myself, skipping any whose file_size() exceeds 64 MiB. Sizes report the logical length, so a sparse input counts as large and is skipped, while ordinary outputs are kept. The iteration is flat, which probably fits because the case writes everything at the top level. A test should pin down that a case with a hole produces the expected export and results, not that it takes gigabytes of space.